When a profile file is larger than the read limit, the line that straddles the limit is parsed as if it were complete. A value crossing the boundary comes back silently truncated instead of missing. A crossing value should read as absent and give the default, so callers never see a half value.

Today ProfileReader looks at only the first kMaxFileBytes of a file and parses them as text. The limit is there so a huge file cannot make a read slow. The trouble is at the boundary. Whatever partial line ends the buffer is treated as a whole line, so a key whose value crosses the limit yields a cut value. A single endless line, such as "Version=" followed by many x's, yields the buffer-length truncation rather than nothing. A cut version string looks valid, which is worse than the default. I keep the byte limit. Reading on past it to finish the line would defeat its purpose. Instead I drop everything after the last line end within the limit.

The tricky case is telling "the file ends here without a newline" from "the limit cut it". Trimming should apply only when the limit was actually reached. A short file whose last line has no line end must still be read whole. A file of exactly the limit size probably needs care too. I need to check whether one extra byte is read to tell the two cases apart. CRLF needs nothing special, since I trim at the LF. I also update the header comment to describe the new rule.

The tests should pin down four things. A value that crosses the limit gives the default. A key earlier in the same file is still read. A line whose newline falls exactly at the limit is still read. One oversized line gives the default instead of a truncated value.